getprop with no argument lists the property area through its own walk of the toc. That walk checks only the offset bound. It misses the alignment and NUL-in-value checks that the lookup does. A corrupt or hostile area can therefore send the listing past a record or fault on a misaligned one. The listing should skip such records exactly as the lookup does.

Today getprop's print_all reads __system_property_area__ directly. It clamps count to the toc room and skips offsets past PROP_AREA_SIZE - sizeof(prop_info). It does not reject misaligned records, and it accepts values with no NUL. It still copies values through copy_value. The client's __system_property_find has the full set of checks inline. Having two walkers means they drift apart. So I'm moving the count clamp and the record check into helpers in the client (toc_entries, checked_record). Lookup will use them, and so will a new exported __system_property_foreach that calls a callback with a cookie. The declaration goes in this header, and the comment on __system_property_area__ stops pointing tools at it.

Patching getprop's loop would leave the copy in place, so I'm not doing that. getprop becomes a print_one callback with the FILE* passed as the cookie. Lookup keeps returning nullptr for names of PROP_NAME_MAX or longer. I'm moving AreaBytes, RecordCrossingTheEnd and MoveFirstRecord into the shared test helpers so the getprop tests can build the same hostile areas. Those tests should check that the listing skips a misaligned record and a record whose value crosses the end, and still prints the good ones.